If an install run is killed just after a new file takes its name in the target, but before the run writes it to the uninstall record, the file stays on disk unrecorded. Uninstall then leaves it behind. New files should be on record before they appear under their final names.

Today RecordFile runs only after InstallFile or MoveFileIntoPlace returns. It stats the resolved target and calls record_->CreatedFile. That leaves a window: the rename has already given the file its name, but nothing is recorded yet. I want both copy paths to accept an optional callback that fires just before the rename, carrying the full target, size and modified time. The rename does not change the size or the time, so a stat of the temp file or the source gives the same values. InstallEngine::RecordAhead builds that callback. It returns an empty function when there is no record, when the run is a dry run, or when the file existed before. For a file that existed, the earlier-installation rule in RecordFile still decides, so that case stays where it is.

Because the file is now recorded ahead of time, RecordFile must not record it a second time. When the file is new and record_->CreatedUnchanged says the entry already matches, it returns early. That method on the record probably still needs adding. In MoveFileIntoPlace, if the callback throws, the source must stay in place. A test should stop the run right at the rename, for example by freezing the record's growth the way a full disk would, and check that the new file is already on record.